The test for whether an inner pixel lies on a region's outline is spelled out twice: once in the walker's examine step and once in the vectorised outline-flag loop. If one copy changes and the other doesn't, the two paths drift apart and disagree about outlines. Have one shared definition used by both.

Today the walker, after examining a pixel's neighbours, ORs the pixels east, west, south and north of it and compares the result with BLACK. It indexes `raster.pixels` with `index ± 1` and `index ± w`. `outlineFlags` in another file does the same thing through a local lambda on a pointer with a `ptrdiff_t` width. The two must agree, because both decide which pixels count as outline. I'll put one small inline function in the shared header, next to `TVekPixel`. It takes a pointer to the pixel and the row length as `ptrdiff_t`, so `-width` is a signed offset rather than a wrapped unsigned one. The walker passes `raster.pixels + index` and casts `w`. The pointer form matches what `outlineFlags` already vectorises, and I expect an inline function to vectorise there just as the lambda did.

The precondition stays the same: all four neighbours must lie inside the picture, and the comment should say so. Border pixels need separate handling. The existing walker tests and outline results should still pass unchanged. A check on a pixel beside a white gap, and on one fully surrounded by black, would pin down the behaviour.